The HTML drawer ignores most of the box styling that our pop-up and alert markup relies on. Margin, padding, border-width, border-style, border-color and text-align: justify are parsed and then dropped, so styled blocks collapse into the flowing text. A table's border attribute does not frame the table or its cells, and `<string idres=…>` / `<string index=…>` tags do not show the application's own texts. These should lay out and draw as authors expect: framed tables and cells, spaced and bordered blocks, and justified paragraphs. Unknown or absurd values must stay harmless.

Today the drawer keeps its own `Align` enum with only Left, Center and Right. `applyDeclarations` in the style code handles the text properties only. It leaves a comment that text-align, border-*, margin and padding "shape blocks and cells: the layout reads them", but as far as I can tell nothing reads them yet, so those declarations are lost. The flow breaks a line with a bare `endLine()`. That gives a justifying pass no way to tell a line that wrapped from one that ended its paragraph.

I want these properties in a structure of their own, not on `TextStyle`. Text style is inherited, but margins, padding and borders belong to one element. A child must not get its parent's frame. Each field stays optional, so an element can fall back to its attributes: a table's `border`, a cell's `cellpadding`. The drawer collects the box style from four sources, in this order:
- the built-in sheet by tag,
- the user sheet by tag,
- the built-in sheet, then the user sheet, by each class,
- then the element's inline `style`.

Image-like tags (icon, bmp, ilst, string) are skipped for the inline part, because their `style` carries flag letters.

Parsing follows CSS shorthand. One to four lengths expand to top, right, bottom, left. Five lengths, a negative length or a word like "wide" leave the property unset rather than half-applied. Border widths accept thin, medium and thick. Border styles map to Qt pen styles, with none and hidden as `Qt::NoPen` and the fancier styles drawn solid. Every length is capped at 4096 pixels, so sums of margin, border and padding cannot overflow; a test with `1e30` and `9e99` pins this. A frame is only emitted when its width is positive, its style is not `NoPen` and its rect is non-empty. A block is only formed when there is a margin, padding, or a real border.

For tables I plan the following:
- A table with `border=N` gets an N-wide outer frame.
- Each cell gets a 1-pixel line inside it, and cell content moves in by frame, line and padding.
- A cell's own border style overrides the table's attribute, including `border-style:none`, which removes that cell's line but leaves the table frame in the table's `bordercolor`.

Inside a table being measured, a styled block is only as wide as its content. In normal flow it takes the full width minus its margins.

Justify spreads wrapped lines to the full width. The last line of a paragraph, and a line ended by `<br>`, stays ragged. That is why `endLine` needs a flag saying the line wrapped. Both a `<justify>` tag and `text-align: justify` should reach the same path.

For `<string>` I need a table of the application's texts, with unique numbers and no empty entries, plus a lookup that returns an empty string for unknown ids. The drawn text should match what the alert code and the lost-connection text already use, so the texts live in one place. An unknown id draws nothing, and the inserted text takes the surrounding font, such as bold. The drawer also needs a Border kind of box carrying line width, pen style and colour, and it must paint it.

Tests should pin down:
- the parsing table, including rejected values;
- exact frame rects and pixel colours for a bordered table and for a margin/padding/border span;
- padding from a style-sheet class drawing no frame;
- the clamped widths;
- justified lines reaching `width - 1` except each paragraph's last line;
- the string lookups and their rendering.